MainWindow's public interface is cluttered with a long list of getters that expose internal widgets and pages: labels, buttons, menu actions, banners, pages, the advert viewer and the embedded balances window. They exist only so tests can reach into the UI. Remove these accessors from the class. Tests should still be able to find the widgets they check, by stable English object names.

Right now MainWindow has a block of inline getters for its controls. There are two more out-of-line ones in the source file: advertViewer(), which returns m_advertViewer.data(), and embeddedBalances(), which returns m_embeddedBalances. Nothing in the window's own behaviour needs them. They are there for tests, and they widen the class's public surface for no production reason. I'll delete the whole block except promoActions(), including those two definitions.

Tests still need a way to reach the widgets, so they'll use findChild by objectName. That only works if the names are stable and readable. The header labels are currently named "kullanicilbl", "cariadilbl" and "saticilbl", which are unclear. I'll rename them to userNameLabel, customerNameLabel and representativeLabel to match their members.

The tests have to switch to findChild with those names. That includes mainMenu, menuButton, reportsAction, otherCustomerButton and upperBanner. I still need to check that each of those already carries that exact objectName.

The basket tests get the same treatment against BasketPage: basketGrid, sendButton and the total and warning labels. That means BasketPage's getters probably go too, and its child names need the same check.

A wrong name makes findChild return null, so the tests should fail clearly on a missing child rather than crash. They should also confirm that the header label texts still come out as before.